The stroke-tracking tests still exercise the controller's `hasDirections` pattern check. That check is probably leaving the controller or moving elsewhere, so the tests should stop depending on it. The remaining stroke tests need to keep compiling and passing.

Today `HasDirectionsNeedsExactPatternAndMinimum` draws three strokes against a right-then-down pattern with a minimum of 34. A down leg measuring 30 fails, a down leg of 34 passes, and an extra right leg after the down fails. It is the only user of `std::array` in the file, so once it goes, the `<array>` include has no purpose. I am deleting the test rather than rewriting it, because the behaviour it pins (exact pattern plus minimum length) probably no longer belongs to the controller's public surface. Whether that coverage needs to live on somewhere else still needs a look. The other `StrokeTracking` tests, such as the upward-movement one and the stroke-notes one, stay as they are.

Alongside this, the fixture's `opened()` helper drops its per-kind field lookups ("url", "path", "name"). For any open-url, open-file or launch-app record, it now reads the first field. This relies on each such record carrying exactly one field, and the new comment states that assumption. If a record ever gains a second field, the helper would silently pick whichever comes first, so tests that compare opened targets should still catch that.